Upgrade runs skip the configuration step today: the ".cfg" file is only listed, and it is never written. Some configuration files also carry a block for the bridge itself. That block's built-in description has to be read so the block can be written and verified along with the touch controller's configuration.

The header today offers ParseUiItems, which reads the record grammar for UI items. It keeps hexadecimal addresses but drops some records, and it uses the high-byte rule, under which a record covering parameter bits 8 to 15 joins the record before it. The bridge block's description reads differently. Every record is kept and the high-byte rule does not apply. Control type 55 is a choice list that is shown in hexadecimal with "(H)" added to the name. For type 55 and type 1, a choice line may leave the value out, and ",<text>" means value 0, placed before the texts already read. The shared reader currently rejects any choice line that has no second comma.

I am adding a separate ParseBridgeItems that returns a vector of unique_ptr<CConfigItem>. I prefer this to more flags on ParseUiItems, because that function's item list and dropping rules do not fit. In the implementation, a Grammar value (Plain, Record, Bridge) travels into ReadRecordBody, and Choices and AddChoice take a flag that says whether the value may be left out. A missing value becomes 0 and still goes through the 0 to 65535 range check. The plain and record readings must keep failing on ",<text>".

Tests should cover these points. A type-55 record becomes a hex choice list whose name ends in "(H)". ",text" lands at index 0, ahead of the texts already read. Records are neither dropped nor merged. The other grammars still reject lines with no value.